In the track browser, a large library is listed only up to a fixed number of rows. Tracks past that point cannot be reached by scrolling or by moving the selection, and the count beside the search box reads as if the list were complete. The list should grow by another page whenever the user nears the end of what is loaded, whether by keys, stepping or the wheel. The selection should stay where it is while it grows. The count should show when more tracks remain, and a new search should start again from the first page.

Right now `BrowserController::search()` builds a `library::SearchQuery` from the search text, sort column and direction, and never sets a limit. Whatever cap the library applies by default cuts the list short. Nothing in the controller knows the list is partial, and nothing asks for more rows. `drawSearch` shows `rows.size()` followed by " tracks", so a truncated list looks exact.

I'll keep a requested row count, `limit_`, that starts at one page of 500. To grow the list I raise it by a page and ask the whole question again. I won't request an offset page and append it. Re-asking keeps the existing ticket check, the sort and the single `rows` vector as they are, and it can't produce duplicates or gaps if the library changes between pages. The cost is re-reading rows already held, which seems fine at these sizes. A `more` flag on `BrowserState` is set when the answer fills the limit. One edge case: a result of exactly the limit reports `more` wrongly once, but the next ask returns the same count and clears it. The draw code appends "+" to the count while `more` holds. `search(bool more)` resets `limit_` unless it is paging, so a typed search, a sort change or a `refresh` starts from the first page. The trigger lives in `pageOn(position)`. It does nothing while a search is under way or when the list is shorter than the limit. Otherwise it pages once the position is within two screens of rows from the end. I call it after `key`, after `step` with the selection, and after `wheel` with the row just below the last visible one.

The test fills a fresh database with 1100 titled tracks. It should check that the first answer holds 500 rows with `more` set. It should check that pressing end grows the list to 1000 while the selection stays on "Track 10499". The next press brings 1100 with `more` clear, and a third selects the last track. Typing a search should return it to 500. That the selection survives a re-search is probably already handled by the search callback, but it needs a look.